The test helper that mounts extra disks creates RAM disks only as fixed 4 MB tmpfs mounts, and only from its constructor. Report tests need to mount a small RAM disk on demand so they can fill it up, and then remount it read-only. They use this to check that a full or read-only disk fails the run and leaves the old output file in place.

Right now `ExtraDisks` mounts RAM disks through a private `mountRamDisk`, which hard-codes `size=4m` and builds the path with `m_folder.filePath(name)`. Tests can only call it through the constructor. `addFixedDisk` is already public and sets the pattern. I'll make a public `addRamDisk(name, options)` whose options default to "size=4m", so the constructor keeps its behaviour. A test can then ask for something like "size=64k" that fills quickly. The new method uses `mountPoint(name)` and returns false early if a problem is already recorded, matching how later calls should behave after an earlier failure. A new `remount(name, options)` runs `mount -o remount,<options>` on the mount point so a test can switch a disk to "ro" with its files kept.

Both methods record any failure in `m_problem`. A test should mount a small RAM disk and write an old file. It should then fill the disk, or remount it read-only, before running metriken or bericht. Finally it should check that the exit fails and the old contents stay.